The copy command of rxupdater-cli has only two options, --keep-going and --dry-run, and always copies everything. Users want an option that copies only files that have changed, so that repeated copies do less work. The short usage hint for copy should list it.

In TestCli::commandLine_data, the expected copy hint is "Aufruf: rxupdater-cli [--settings DATEI] [--quiet] copy [--keep-going] [--dry-run] (mehr mit „rxupdater-cli help copy“)". This hint is what the CLI prints when copy is misused. It mirrors the option list the copy parser knows about. Adding a new option therefore changes that text. I place [--changed-only] after [--dry-run], which is probably the order the parser registers options in, so the hint stays predictable. The general usage line and anyHint do not name per-command options, so they stay as they are.

The real work is outside this test. The copy command needs to parse --changed-only, decide what "changed" means (size, timestamp, or checksum, which I still need to settle), and skip files that have not changed. It should also work together with --dry-run, so a dry run reports only what would actually be copied. The long help text for copy probably needs a German description of the option too. This data row pins down the exact hint string. I should also add rows that pass --changed-only so it is accepted without errors, and ideally a test where unchanged files are skipped.